When a version check ends with error 402, the app returns silently and never tells the waiting receiver anything. A screen that shows a waiting indicator for the check stays stuck with it forever. The receiver should learn that the check is over so it can dismiss the indicator, even though there is nothing to display.

Right now onUpdateRequestError returns at once on error 402, before any receiver is told. Every other error goes to CallbackUpdateFailed on the LQ_UpdateDelegate and then clears m_updateDelegate. So a 402 leaves the receiver waiting with its indicator up, and it also leaves m_updateDelegate set. Routing 402 through CallbackUpdateFailed would be wrong, because receivers would then treat it as a failure worth showing. 402 deliberately has nothing to show. I'll add a separate virtual, versionCheckEnded, with an empty default so existing receivers are unaffected, and call it for 402 only.

I clear m_updateDelegate before making the call. The error branch clears it only after its call, but clearing first means a receiver that starts a new check from inside the callback is not wiped out afterwards. If the delegate is not an LQ_UpdateDelegate, the 402 path still returns quietly. A test should check that a 402 calls versionCheckEnded exactly once, never calls CallbackUpdateFailed, and leaves the delegate cleared.